Asking the admin connection list to include request bodies (`/_/connections?body=1`) misbehaves when a pooled handler's worker is still receiving a request body. The listing either stalls the event loop while it waits for bytes that only that loop can deliver, or it reads the body while the worker is consuming it. The listing should return promptly and still show the in-flight request. The streamed request must complete unharmed.

`FrameworkHandler::on_connections` runs on the event loop. For each connection with a current request, it prints the context fields and then passes the request through `HttpRequestPrinter` using the caller's header and body flags. With body set, printing the request reads its body. For a request whose handler is a pooled `HttpHandler`, that body belongs to the worker. If the body is still arriving, the read blocks the loop, which is the only thing that can deliver the missing bytes. If the body has already arrived, the read races with the worker. My fix is to detect the pooled case with a `dynamic_cast` on `ctx->handler()` and print without the body for those requests, keeping the timestamp, reqkey, client IP and the request line/headers. I don't want to copy or lock the body, because that would couple the admin view to the worker's consumption. The NULL-context branch still honors body as before.

The test sends a POST to `/pooled` with Content-Length 10 but only 3 bytes. It polls `/_/connections` until that request appears, then requests `?body=1` with a timeout and expects a successful response that still lists the POST. Finally it sends the remaining 7 bytes and checks that the reply is "pooled got 10".